Several test files each carry their own little helpers for reading a whole file into a string and for writing a string to a file. These include the Slurp/Spit pair in the test process runner and a private Slurp in the companion-fixture test. The copies drift and clutter the test support code. Tests should all use the project's one shared file-reading and file-writing helpers, so there is a single implementation to maintain.

At the moment the globe reader tests write their scratch inputs through runprog::Spit, which is an inline helper in the test runner header. It opens a binary ofstream and streams the text in. Slurp is its twin. I am dropping both from that header. The header will include the shared support/files.h, and Run itself will use writeFile and readFile for its stdin, stdout and stderr files. Once that is done, every caller of runprog::Spit has to move too. In this file that means the empty-file check in Heights, the Coords helper and DamagedFile. Each becomes a writeFile call with the same path and text.

I could keep Spit as a thin alias so callers don't need touching. That would leave two names for one thing, which is what this cleanup is meant to end. The DamagedFile case needs a closer look. It writes junk bytes, 500 dots and truncated track lines, so writeFile probably has to write raw bytes with no newline translation, just as the binary ofstream did. I should confirm that in support/files.h. The existing assertions on the parsed runs already pin this behaviour down. An empty string must still create an empty file that fopen can open.